In this test file, the progress callbacks for downloads and uploads are two near-identical copies. Each records the first and last `done` value, the total and the call count, and then cancels once progress passes a threshold. Keeping them in sync by hand is error-prone. The behaviour should be written once, with only the cancel step differing between download and upload, and observed progress and cancel timing unchanged.

Right now `onDownload` and `onUpload` each take the `Progress` from `t->user`. Both bump `calls`, note `firstDone` on the first call, update `lastDone` and `total`, and cancel when `cancelAfter >= 0 && done > cancelAfter`. They differ only in how they cancel. A download cancels by `p->handle` through `tqFDownloadTaskCancel`. An upload cancels by `p->seq` through `tqFStreamUploadTaskCancel`, or falls back to `tqFStreamUploadAllTaskCancel` when `seq` is 0. I'll move the shared body into one helper that takes a flag for upload versus download. The two callbacks stay as thin wrappers because they are what gets handed to the library as callbacks, so their signatures can't change.

I'll flip the threshold test into an early return: return when `cancelAfter < 0 || done <= cancelAfter`. This is the exact negation of the old condition, so cancellation still happens only when a threshold is set and `done` strictly exceeds it. The recording happens before that check, as it did before. A comment on the helper should state the cancel rule, including that `seq` 0 means all uploads. No test expectations should move. Existing tests that cancel mid-download, mid-upload by number, and all uploads should all pass unchanged, and that is what confirms the refactor is neutral.